The test doubles that stand in for the renderer host and for textures are called "scripted", but most of what they do is record calls. The tests read call counts back, for example through `count(slot::kTraceReflection)`. The doubles also return canned answers. The old name suggests they follow a fixed script, so readers of material tests such as the mirror, dielectric and metal suites misread what the fakes are for. I want the doubles renamed across every test suite so the name says they record host calls and hand back configured answers. Behaviour and the values the tests assert stay the same.

In this mirror material test file, each test builds a `ScriptedHost`, fills in fields such as `traceSpecularAnswer`, and runs `shade` or `scatter` on the material returned by `makeShader("quarra_Mtl_Mirror")`. It then checks the shading state and, in places, what the host was asked to do. The clipping test also uses `host::ScriptedTexture1D`, filling its `texels` from `clippingPlaneTexels`. The doubles do two jobs: they answer with preset values and they keep a log of the calls. Other suites read that log through `count(...)`, and `HostCall` appears in the dielectric suite. "Scripted" describes only the answering half, and not very accurately, because nothing here runs a step-by-step script. That is the mismatch I want to fix.

I'm going with a plain rename to `RecordingHost`, `RecordingTexture1D` and `RecordingTexture2D` in the `host` namespace. The prologue suite reaches them as `tarvo::host`. I considered keeping the old names as aliases beside the new ones so that call sites could move over slowly. That would leave two names for one thing in a small test-only namespace, and the drift I'm trying to remove would stay. The doubles are used only by tests, so renaming every use at once is cheap and leaves nothing stale behind.

In this file the work is mechanical. I change the `using` declaration at the top, the local host variable in each of the mirror shade, scatter and path-tracing tests, and the fully qualified `host::ScriptedTexture1D` in the clipping test. That last one isn't brought in by a `using`, so a search for the `using` lines alone would miss it. Field names like `traceSpecularAnswer` and `texels` stay as they are, as do helpers like `clippingPlaneTexels`, `hitAt` and `cameraHit`. No test input or expected value changes.

Other files have to move in step. The header that defines the doubles needs the rename. So do the dielectric, metal and prologue suites, the last two of which use `ScriptedTexture2D` for masking, ambient-occlusion and cutout textures, and any other suite still spelling the old names. A search over the test tree for "Scripted" after the edit should find nothing in the test doubles. If a comment or helper elsewhere uses the word for an unrelated reason, I should check it before touching it rather than replace it blindly.

No new test is needed because behaviour doesn't change. The existing tests are the check: they must compile against the new names and pass with the same assertions. Examples are the mirror reflecting the traced colour times tint, the default black tint tracing with weight zero, and clipped hits writing nothing into the state. A build failure would point straight at any use of the old name I missed.